The POP3 client can be held up or flooded by a hostile or broken server. A message larger than the size limit is read in full before anyone notices. A server that sends one byte at a time keeps a retrieval alive for ever, because each byte resets the read time-out. A shutdown cannot break into a read that is waiting. UIDL results are taken by position up to the STAT count and cannot be trusted, and message sizes from LIST cannot be asked for at all. The wanted client caps and bounds every retrieval, can be stopped from another thread, and returns UIDL and LIST results keyed by message number.

Today RetrieveInto sends RETR or TOP, tells the message its MaxMessageSize, and feeds ReadFromLines from connection_.ReadLine() with the connection's normal line limit. The size cap lives inside the message reader. If a server sends more than the cap, or just keeps sending, the connection has to carry on reading until the "." line. A line longer than the line limit also fails, even though the line is still within what the message allows. RetrieveUidList takes a count from the caller and fills a vector by position, so it depends on a STAT figure the server can simply make up.

The root cause is that every bound is per read. The read time-out restarts with each byte, so a trickle never trips it. Size is not checked where the bytes come in. The header gives the public options. I add a StopFlag pointer, which the connection checks while it waits. I add an optional time_limit on Retrieve and RetrieveHeader, and it becomes a deadline on the connection. MaxMessageSize is now documented as closing the connection the moment a message passes it.

I want the size check in the line source and not in the message parser. Each ReadLine gets a per-line limit equal to whatever is left of the budget, with a minimum of 1, and line ends count as two bytes. When that runs out the result is LineTooLong, which I turn into MessageTooLarge after closing the socket. Draining the rest of an endless message could take for ever, so closing is the only sound choice. The "." end mark is never charged against the budget. The deadline is cleared on every path out, and that includes exceptions. A DeadlinePassed is rethrown with a clearer message. Connect sets the stop flag and clears any old deadline.

For the listings I replace the vector-by-count API with maps from message number to value: RetrieveUidList for ids and a new RetrieveSizeList for LIST sizes as uint64. A private ReadListing template parses the "number rest" lines for both. It stops taking entries after kMaxListedMessages, a million, so a server claiming an endless mailbox cannot fill memory. An id that is not 1 to 70 printable ASCII characters stays empty. A number listed twice also keeps an empty id, so a duplicated or shared UID cannot be matched to the wrong message. Every caller of RetrieveUidList has to move to the map form, and the fetch engine code that uses it still needs a look. The new includes are atomic, chrono, cstdint and map.

The connection class has to grow SetStopFlag, SetDeadline, ClearDeadline and a ReadLine overload that takes its own limit. Those live in the line-connection header and its implementation.

Tests against scripted servers should cover the following cases:
- An endless RETR ends in MessageTooLarge, with the socket closed.
- A one-byte-every-20-ms trickle ends in DeadlinePassed within the time limit.
- A server that says +OK and then stalls can be interrupted through the stop flag.
- Duplicated, malformed or oversized UIDL lines give empty ids.
- A false STAT does not change which numbers are fetched.
- LIST sizes come back exactly as the server claims.
- A single line two bytes shorter than the remaining budget is still accepted.